When replacing a file fails, the error the user sees names the hidden temporary file that the write goes to first, and it gives the full path. For example, a failure can read "cannot create" followed by a temporary name the user has never heard of. The message should instead name the file the user knows, by its file name only, for instance "cannot write 'f.txt': No such file or directory". Callers should be able to get at the failed operation and the full path so they can say more about the file. Errors when reading files should take the same form.

Today every failure in this file goes through a helper, Errno_Error. It builds a std::system_error from errno and a message of the form what plus the full path in quotes. Replace_File writes to a temporary name in the same folder and then renames it over the target. Its open, write, fsync and close failures all pass `temp` as the path, so the message names the temporary file with its whole directory. Only the rename failure names `path`. A user with a full disk sees "cannot sync" on some name they never chose, and learns nothing about which of their files was lost.

I want a dedicated exception type that derives from std::system_error, so existing catches of system_error keep working. Its what() uses only path.filename(), which keeps the message short and user-facing. It also keeps the operation string and the full path as members, exposed through accessors, so a caller that knows more context can build a richer message. The constructor takes errno explicitly. That matters because in the rename case errno must be captured before the unlink of the temporary file can overwrite it. Building the error object first and throwing it afterwards keeps that order.

Within Replace_File I collapse create, write, sync and close into a single "cannot write" on `path`. From the user's side, all of these mean the file could not be written. Distinguishing "cannot sync" from "cannot close" on a file they never saw adds noise rather than information. The rename becomes "cannot replace" on `path`. The existing behaviour of unlinking the temporary file on any failure stays as it is. The header comment for Replace_File should say that it throws the new type naming `path`. The comments for the two readers should name the new type in place of std::system_error.

Read_File_Bytes and Read_Lines carry two copies of the same open/read/EINTR loop. Since both need their throw sites changed anyway, I pull the loop into one template, Read_Chunks, that hands each chunk to a callable. That keeps one place to get EINTR and error reporting right. Read_Lines keeps its CR-pending state in the enclosing scope, so a CR at the end of one chunk still pairs with an LF at the start of the next. Because lines are appended as they are taken, a read that fails midway still leaves the lines read so far, as the header promises. The trailing partial line is pushed only after the loop returns normally, so on failure it is dropped, just as before. A template with a lambda rather than std::function keeps the per-byte loop inlinable.

One edge case is a path with no filename component, which would give empty quotes. The callers here pass file paths, so I accept that. Another is that Write_All now receives `path` rather than `temp`, so its own message also names the user's file.

The test should cover replacing a file inside a folder that does not exist. It should catch the new type specifically and check the exact what() text, "cannot write 'f.txt': No such file or directory". It should also check that Path() returns the full intended path, not the temporary one. The existing check that the old file survives a failed rename stays.